When someone turns a knob in the plugin editor, the host never hears when the gesture starts or stops. It only gets bare parameter changes, so automation recording in touch or latch mode doesn't work properly. Each knob gesture should be marked with begin and end edit: a drag runs from press to release, and each wheel notch is its own gesture. A drag cut short by the window closing should still end its edit. A greyed-out knob should start no edit.

At the moment the form tracks a press through `pressed_` and `pointerOnPressed_`, and `Release` clears both inline. `Wheel` works out the control under the pointer and checks `IsKnob` and `Enabled` before turning it. From the outside, the editor can't tell which knob is being held or which knob a wheel event will hit. That means it can't wrap its write-back in BeginEdit/EndEdit. I'll give the form three small queries. `HeldParameter` maps a held knob to its parameter through `kKnobParameter`, or returns -1. `WheelParameter` uses exactly the knob-and-enabled test that `Wheel` relies on, so `Wheel` now calls it and the two can't drift apart. `DropPress` forgets a press without acting on it, and `Release` reuses it.

In `HandlePointer`, the editor compares the held parameter before and after the event. It begins an edit when a new knob becomes held, brackets a wheel notch around the write-back, and ends the previous hold once it changes. `Open` and `Close` drop any held press and end its edit, or the host would wait for a release that never arrives. A test should record the exact sequence of host calls. It should cover a drag's begin, automates, and end; a wheel notch as a single bracketed automate; no calls from a disabled knob; and a drag left open that the close ends.